The saved Word report embeds only the Q-s curve picture. The s-lgQ and s-lgt pictures that belong in the report are never written to the report folder, so they never appear in the document. The report should carry all three curve pictures, and the s-lgt place should show whatever the curve window draws there, s-t included.

Today writeReportPictures draws only the Q-s curve onto a DrawSurface with drawQsCurve and saves it under kQsPicture. The s-lgQ and s-lgt files never exist, so buildWordReport has nothing to embed for them. Rather than add two more hand-written drawing calls beside the Q-s one, I am routing all three through Form3. Form3 is what the curve window uses, so the report pictures should match what the user sees. Form3's plotQS1, plotSlogQ and PlotSlogT write into the folder. PlotSlogT returns the path it wrote. With the s-t option that file is probably the s-t picture under another name, so when the returned path is non-empty and differs from the kSlgtPicture path, I remove any stale file at that path and rename the returned file onto it.

The test should first require all three files to exist, naming the missing one on failure. After saving report.docx, it should check that the package holds three EMF media parts, image1 to image3, and still has four tables with the same cell text as before.